The rule "use the unit's compiler options, or the defaults if none are recorded yet" is written out separately in several places. That is the association construction code, ModeloDeClases::levantarMensaje, and the package-walking code. Each copy has its own static default. This rule should live in one place that all callers share, so the copies cannot drift apart.

Today this file has a private opciones() helper in its anonymous namespace. It fetches unidad() and returns *opcionesCompilacion when that is set, and otherwise a function-local static default Opciones_compilador. crearEn uses it before it checks roles. The file that holds CompletarNodos and RecorrerAsociaciones has an identical helper. levantarMensaje inlines the same ternary with a third static. None of these is wrong, but that makes three copies of one policy. The defaults would probably sit in three separate statics, and any change to the fallback rule has to be made three times.

The rule depends only on UnidadModelo's own state. So I'm putting it on UnidadModelo as a const opcionesCompilador() method, with one static default. I considered moving the free helper into a shared header instead. A method on the unit is better because the unit owns opcionesCompilacion. With a method, the one rule covers every unit, including the process-wide default that unidad() falls back to. Here crearEn calls unidad().opcionesCompilador(), and both helper copies and the inline copy in levantarMensaje go away. I should search for any other callers that read opcionesCompilacion directly. A test should check two things: with no options recorded, the defaults come back, and after options are installed in a ScopedUnidad, those options come back.